A form can scale a whole rectangle from its design layout to the window, but it cannot scale a single position the same way. Code that places things, such as centring a form, needs points that truncate exactly like rectangle corners, without copying the arithmetic.

Today ScaleRect reads GetLayoutScale, widens both factors to double, multiplies each edge and truncates with an int cast. The comment gives the reason: 100 × 1.2799999714 has to truncate to 127, but a float product would round up to 128 first. Any caller wanting one scaled point would have to repeat this, and a float shortcut would drift by a pixel against the rectangle edges. I will add a point-scaling member, declare it next to ScaleRect in the class, and have ScaleRect scale its top-left and bottom-right corners through it. That keeps a single place for the double-width product, so points and rectangles always agree.

Results stay the same as before. Each coordinate still uses the same scale component, still goes through double, and still truncates toward zero, including negative values. The new centring behaviour probably relies on scaled points, but I still need to check how it calls this.

A test should pin down three things. A point scales to the same values as the matching corner of a scaled rectangle. The 100 → 127 truncation case holds. The existing scaled hit-rectangle tests still pass unchanged.